Games are now recorded so they can be replayed. A game restored from its auto-save should keep recording from where it was, not start a fresh record, or its replay will lack the moves made before the save. Today the game screen cannot see which save text restoring applied, so it cannot carry on that game's record.

RestoreGame today reads the save file. It returns false when there is no readable text or the text is empty. It returns true without touching anything when auto-save is off. Otherwise it hands the text to ApplySavedText. The caller learns only the boolean, never the text itself. The game screen's Start needs that text to call ContinueRecording when the board waits for a click, and StartRecording otherwise. Reading the file a second time in the caller would duplicate the checksum handling and the path resolution, so I'll add an optional std::string* out-parameter with a nullptr default. Existing callers stay unchanged.

The text should be filled only when it is actually applied. That means after the autoSave check and before ApplySavedText. A missing file, empty text, or auto-save being off leaves the output untouched. A test should check that the output stays empty when auto-save is off or the file is missing, and that it holds the exact save text when the save is applied. The header comment needs a line about this parameter.